The meeting record that the core routines work on also carries everything the window is in the middle of: the work mode, the pending member-list command, six command latches, the selected and target rows, the picked member, and several scratch values. The commands are bare integers and the latches are integers that should only ever be 0 or 1. This makes the record hard to reason about and lets invalid values slip in. The record should hold only meeting data. The list's in-progress interaction should be kept with the window, with typed commands and true/false latches. Behaviour must not change.

The member list currently reads and writes all of its interaction state through `state_`, the same `TournamentState` that `MoveMember`, `ToggleEntry`, `ToggleLeader`, `CanPick` and `BlankRosterTable` receive. `Redraw` resets `state_.commandState` to `kCommandNone`. `PressRow` switches on that integer and stores `selectedRow` and `targetRow` there, and `pickedMember` as decimal text. The `commands_` table binds each face to a pointer to an `int32_t` latch member of `TournamentState`. The core routines never need any of this. They only need the roster, the flags and the groups, yet every one of them can see and change a half-finished move or a picked member.

I want the list's interaction kept in a separate object next to the window, `interaction_`. Its pending command becomes a scoped enum and its latches become bools. Using an enum class lets the compiler reject comparisons against mode numbers or stray integers. Bool latches make the "neither 0 nor 1" state impossible rather than something a check has to catch. I could instead gather these fields into a nested struct inside `TournamentState`. That would still hand UI state to routines that have no business with it, so I keep it out. The record's header comment should then describe only the meeting data and point to where the window state now lives. The old `kMode*` and `kCommand*` constants go away with it.

Several fields are written but apparently never read. `Redraw` sets `groupTextHeight` to 12 + 3. The move-source branch stores `movedLine` and `sourceMarkY`, although the mark is drawn from the row and `MoveMember` takes only the record and the two rows. I'll drop these writes along with the fields, but I still need to search the project to confirm nothing reads them. `drawPool`, `scaleX`/`scaleY`, `screenMode` and `groupRow` also leave the record. Whoever uses them, such as the grouping run, the score sheet and return mode, has to get them from wherever they now belong, and that needs a look.

The ordering of steps must stay the same. `SwitchOffCommands` has to look at the command state before clearing it, so that a red source star is painted white when the move command is switched off mid-move. `ToggleCommand` still repaints only its own face when switching off. One small addition is that the entry and leader branches now record the row in `selectedRow`, but only when the toggle succeeds. A press on an empty row leaves it untouched and skips the redraw, as before. I'll also put the includes back in sorted order while I'm here.

Elsewhere, `CommandPicture`'s `IsOn`, `SwitchOn`, `Release` and `Code` need to take the interaction object and the new enum. Any other users of the old fields also have to move, including the paste command, the group boxes and the form's accessors. The randomized harness reads the picked member, the paste latch, the mode and the command state. It has to read them from the form's interaction instead. Its latch check shrinks to counting how many are on, and its snapshot record should hold the typed mode and command.

The tests should check the same behaviour through the interaction object. Pressing a member under the move command goes from move-source to move-target and sets `selectedRow`. The destination press sets `targetRow`, reorders the list, clears the star and returns to move-source with the move latch still true. A press on an empty row or too far down leaves the command and the roster unchanged. Run side by side on the same inputs, the old and new code should behave identically.